Three engine test sources each carry an identical copy of the code that decodes a JPEG through libgd into a self-freeing image handle. The tests should share one definition, so that a fix or change to JPEG decoding in tests happens in only one place.

Right now this test file, which pulls in the tavolix export rather than the namespace, defines its own ImageDestroyer, an Image alias for unique_ptr over gdImage, and an inline loadJpeg. That function returns null when fopen fails, otherwise it wraps gdImageCreateFromJpeg and closes the file. Two other engine test files hold the same thing word for word, differing only in whether loadJpeg is marked inline and has a comment above it. I'm moving it into a shared header under tests/engine in an engine_test namespace. Each file then adds using-declarations for Image and loadJpeg, so the call sites stay as they are.

The header should keep loadJpeg inline, since it goes into several translation units. It has to include gd.h, cstdio, memory and string itself and not depend on include order. The behaviour must match the old copies exactly: null for a missing file, null for a bad decode, and the file closed in both cases. The existing tests that decode the output JPEGs cover this. Building all three files together should also catch ODR or namespace clashes.